The live stability analysis in the readings window runs again every few seconds over the whole live series, which can reach ten million values. Each run allocates fresh arrays for the fractional frequencies and for their phase sums. At that size, each run means allocating and paging in tens of megabytes again, only to throw them away. The repeated analysis should be able to reuse the caller's memory from one run to the next. The results must be exactly what the existing deviation analysis gives for the same values. The plain span-based entry point must keep working unchanged for the other callers.

Today MakePhaseSums takes a span of fractional frequencies and builds a PhaseSums from nothing. It resizes s.x to n+1 and, when some values are not finite, resizes s.missing to n+1. It then fills both in a second pass: a running sum of (value − base) − mean_d, and a running count of missing values. AnalyseDeviation checks tau0, calls MakePhaseSums, and loops over the averaging factors. For the live trace the caller must also have laid the series out into its own vector of y. So every run holds y and then a second array of almost the same size, both new. That is the paging cost the live window pays every few seconds.

The layout of the prefix sums points to the fix. Element i+1 of x depends only on y[i], on the sums before it, and on the base and mean found in the first pass. So if the caller puts y[0..N−1] at positions [1..N] of a vector, the sums can overwrite the values one position at a time: x[i] is read before it is written. Position [0] is free and takes the zero. I'll add MakePhaseSumsInPlace, which takes that vector and a missing-count vector by rvalue and moves both into the PhaseSums. Its first pass finds the base and mean over x[1..n]; its second pass rewrites x[i] as the running sum. MakePhaseSums then becomes a thin wrapper: copy y into a vector of size+1 at offset 1, and call the in-place version with an empty missing buffer. One code path does the arithmetic, so the two entry points cannot drift apart.

I considered keeping the current function and handing it caller-owned output vectors, but y would still be a separate array. Only overwriting y itself removes the second ten-million-entry buffer. The missing vector is only a lender. When every value is present I clear it rather than shrink it, so its capacity survives for a later run that does have gaps. When something is missing it is resized to n+1. I also take raw pointers once, so the inner loop doesn't re-test empty() on every step.

Edge cases: an empty values vector gets a single 0.0 pushed, so n is 0 and x[0] exists. With no finite values at all, valid is 0 and mean_d falls back to 0. The missing counts still fill with the running count. In AnalyseDeviation the tau0 check has to stay in front, before any copy is made. I'll move the per-factor loop into an anonymous-namespace AnalysePhaseSums that takes ready-made sums. AnalyseDeviationInPlace then moves the DeviationBuffers vectors into the sums, runs the loop, and moves x and missing back into the buffers so the caller keeps the memory. The header has to say plainly that the values are spent on return.

Elsewhere, the view layer drops SeriesSnapshot and SeriesBuilder. It reads the live series from a ReadingSnapshot through a new VisitSeries, and LiveSeriesSource and a lay-out step feed the buffers. The worker and its tests change to build a ReadingStore instead. Those callers probably need a careful look: the lay-out step must write at offset 1 and resize values to N+1 before each call. A bad tau0 returns early without moving the buffers, and that must not leave them in a broken state.

Tests should pin down a few things. First, AnalyseDeviationInPlace gives exactly the same points as AnalyseDeviation for the same y, with and without NaN gaps. Second, after a run the buffers still hold capacity, and a second run after refilling gives the same answer again. Third, a series with no gaps followed by one with gaps (and the reverse) works with one reused pair of buffers. Fourth, empty input and an invalid tau0 return no points.